The control script injected into platform pages cannot tell which origin is the platform's. It runs at document creation on every main-frame page the browse frame loads, and it has no reliable way to compare the page's own origin with the platform's. The script needs to know the platform origin, written the way a page's script would see it, so that it can act only where it belongs.

Right now ControlScript() takes no arguments. It puts together the qwebchannel.js client and control_page.js, sets injection to DocumentCreation in the main world with no sub-frames, and the TFrameWebBrowse constructor inserts it. The constructor already receives the TPlatformOrigin, but none of it reaches the script. So control_page.js is left guessing about other origins from whether a transport exists. I'll pass the origin into ControlScript() and prepend a PLATFORM_ORIGIN variable between the channel client and control_page.js. That way it is defined before the page logic runs. I considered a separate injected script or asking over the channel, but both add ordering or timing concerns, and the value never changes for the life of the frame.

The string has to match what location.origin gives in the page: scheme and host, plus the port only when it differs from the scheme's default. So TPlatformOrigin needs a Text() that builds a QUrl and adds the port only if it is not the effective default. It also needs the matching header declaration. The value is placed inside single quotes. That is probably fine for a scheme/host/port string, but it is worth keeping in mind. control_page.js then has to use the variable, and that still needs a look. Tests should check that Text() leaves out default ports (http on 80, https on 443), keeps non-default ones, and that the injected source defines the variable before control_page.js.